The lean baseline benchmark file only measures whole classic playouts. The engine's benchmark side has per-step rows for classic boards: listing groups, removing a group, and the fall with closing up. That makes it hard to see, step by step, where the engine trails the lean baseline. I want matching per-step rows for the lean engine: its group listing and its whole play of one group. They should run on the same positions the engine's classic step rows use, so the two sets of numbers can be set side by side and compared directly.

Today the lean file has a single benchmark, BM_PlayoutClassicLeanBaseline, which runs whole games on a LeanBoard and reports moves as a rate. The engine benchmarks, meanwhile, break a classic move into steps over a sample set. That set is the positions of 40 random games, with the first group the engine lists in each. Their step rows include group listing, RemoveGroup, and FallAndCloseUp on classic boards. A playout total hides which step is slow. To compare like with like, the lean engine needs rows measured on those same positions.

I build the samples the way the engine's step rows do. Classic settings come from ClassicSettings, with BeginNumber running from 1 to 40 for each game and the board from GenerateBoard. Each position is walked with the engine's own ListGroups and PlayMove until no group is left. At each position I store a LeanBoard::From copy of the board and the lean cell index of the first listed group, via LeanBoard::Index. The next move is picked with a seeded std::mt19937, so the set is deterministic. Building it inside a function-local static makes the cost paid once, outside the timed loop. This also avoids having the lean code generate positions of its own, which would not match the engine's rows. I should probably still check that the engine side uses the same game range and the same "first group" choice, or the comparison would be off.

The timing helper cycles through the samples, wrapping at the end. Each iteration copies the board before calling the step, because Play mutates the board and every iteration has to start from the recorded position. The copy is then part of the timed cost. That matches the engine side, which probably copies its sample too, but it is worth keeping in mind when reading the numbers. DoNotOptimize on the result and ClobberMemory keep the work from being elided. Items processed is set per iteration, so the rows read as steps per second. The LeanEngine is a function-local static so its scratch state is not rebuilt per run. A std::vector include is needed.

There are two rows. The first is ListGroups into a local int16 array of CellCount entries. The second is Play of the stored group, which covers removal, fall and closing up together. That Play row lines up with the engine's RemoveGroupClassic plus FallCloseUpClassic rows. One thing to pin down is that every stored group index points at a real group, so Play never measures a no-op. This holds because samples are only taken while the list is non-empty.